Test fixtures that touch the open project's global state each reset it by hand in their own SetUp and TearDown. They do it inconsistently. Some clear only AppState, some also clear Cells or the undo history, and some clear nothing after they run. A test can leave state behind that leaks into the next one. The aim is for every such test to start from, and end on, one uniform fresh project, so that results do not depend on test order.

Today the preferences form fixture assigns a default Tvar_amb to AppState in SetUp and again in TearDown, and TearDown also resets LengthConversion. One test simulates a program restart by assigning a default Tvar_amb mid-test. That resets AppState only, while other fixtures also clear Cells, UndoHistory or UndoPosition. Each copy resets a slightly different set of globals. I want one shared base fixture, FreshProjectTest, that starts and ends each test on a fresh open project, plus a reset_open_project() helper for mid-test resets. This fixture will derive from the base. A shared base is better than copying a fuller reset into every test file, because new project globals then get covered in one place.

SetUp still sets the language, wall height and decimals itself. That relies on the base fixture's reset running first and the derived override not undoing it, so I need to check whether the base resets in its constructor or in a SetUp the override would hide. TearDown keeps only the LengthConversion reset, which is specific to this fixture. The restart test calls reset_open_project() instead, and it should still see the saved inch choice after the restart.